Several source and test files do not follow the project's formatting style. Some lines run far past the column limit, mostly long Japanese string literals. Elsewhere there are short loops broken over two lines and includes out of order. The whole tree should be formatted consistently so that running the formatter causes no churn. No test expectation or user-visible text may change.

In the main window test, the check for a notice about a remote that cannot be opened builds one long expected string. It lists the hidraw path, the udev rules file and the README pointer. The QStringList sits inline after EXPECT_EQ's first argument, so several adjacent literals run past the column limit. The other files have the same issue: the about dialog's description constant, the measurement test's expected messages, and a data-format case. There are also a couple of spots the formatter would pull back onto one line, and an include out of alphabetical order.

I'll reflow these by hand to match what the formatter produces. The arguments break after EXPECT_EQ's first argument, and the literals split at points where adjacent-literal concatenation keeps the bytes the same. I have to split only between whole UTF-8 characters, never inside a multibyte sequence or escape, and keep spaces like the one after "/dev/hidraw5" on the correct side. The existing tests stay the check. They must still pass unchanged, which proves the concatenated strings are byte-for-byte what they were.